When memory is short, the photo program can be killed by the system partway through a step such as opening a photo or the compare window, because under control-group limits an allocation never fails. A step that would not fit in the memory left should instead be refused with a plain message, and the window should stay as it was. Tests also need a way to simulate a machine that is short of memory.

MemoryRoom() already works out the available memory. It starts from MemAvailable in /proc/meminfo and caps that by the limits of the program's control groups, version 2 or version 1's memory controller. It returns kUnknownRoom when nothing can be read. Nothing uses it yet to stop a step before the step begins. I want one helper, RequireRoom(bytes, step), that callers such as PhotoLoader put in front of a large allocation. It throws when the bytes exceed the room and does nothing when the room is unknown, so machines without readable limits behave as today. The exception derives from std::bad_alloc, so existing handlers for allocation failure still catch it. Its what() carries the user's text. It rounds both figures up to whole MB and names the step, for example "open this photo".

For tests, waiting until a real machine runs short is not practical. I add an override stored in a std::atomic, because the loader probably calls MemoryRoom() from a worker thread. kUnknownRoom means "ask the system again", so a scoped guard can restore it. A test should give a small room and check two things: the step is refused with a message that names it, and the window's photos and state do not change.